Canadian rate sheets garble cities whose names carry accented letters. The destination names are cut to fit the sheet by bytes rather than characters. So a name such as "TROIS-RIVIÈRES, QC", which is 18 characters, is shortened as if it were longer. A cut can also split a two-byte letter and print a replacement character. The origin's province is also taken from the last two bytes.

Sheets should count characters. Accented destinations should keep their full name when it fits, or be cut cleanly at 17 characters. Each one should keep its rate on its own line, and the origin's province should read correctly.

Today `CanTrim` works on `std::string` sizes. It returns the text unchanged when `size() < 19`. Otherwise it cuts at the comma when the comma's 1-based position is at most 17, or at 17 bytes. `SheetEndOf` takes the province as the last two bytes, and `FormatMoneyColumn` pads to a width measured in bytes. The strings are UTF-8, so "È" and "Â" take two bytes each. "TROIS-RIVIÈRES, QC" has 18 characters but 19 bytes, so it gets trimmed when it shouldn't. "NOTRE-DAME-DE-GRÂCE, QC" cut at 17 bytes ends partway through the "Â", which then renders as a replacement character.

The cause is the same everywhere: positions and widths count bytes while the sheet places text by characters. My fix is to convert to a sequence of code points, do the arithmetic there, and convert back. I'll add two small helpers, `Characters` (UTF-8 to `std::u32string` via QString) and `Utf8` for the way back. `CanTrim`, the province extraction and the money padding will all go through them. Another option is to move everything to QString. These functions take and return `std::string` and the callers expect that, though, so a thin conversion at the edges is less invasive. Counting by `QString` length would also miscount anything outside the BMP. UTF-32 gives one unit per code point, which matches what a reader sees for precomposed letters.

Edge cases: the comma search has to use `U','` on the code-point string, and the `npos` check has to use `std::u32string::npos`. For short texts I'll still return the original string untouched, so nothing round-trips needlessly. The province needs at least two characters, else the whole text is kept, as it is now. Money strings are ASCII, so padding won't change for them, but measuring in characters keeps the rule consistent. Decomposed accents (a base letter plus a combining mark) would still count as two characters. I'm leaving that alone, since the tariff data probably stores precomposed letters.

Other code that places sheet text by column may also slice by bytes. It still needs a look. The city caption work in the batch test is separate.

Tests should pin down three things. First, the 18-character accented name must stay whole in `CanTrim`. Second, the 23-character accented name must cut to "NOTRE-DAME-DE-GRÂ", with the two-byte 17th character intact.

Third, an end-to-end sheet test. I'll add a helper that inserts a city into `basezone00` and `can_cities` with a postal area. The test then checks that both accented cities appear in `RateSheetCities`, and prints a sheet with `PrintCanadaRateSheet` through a `TextPrinter`. It confirms there are no messages and that each destination sits at column 1 with the next item on the same line at column 26. No printed text should contain `QChar::ReplacementCharacter`, and `tariff.gOrigState` should be "QC". That last check cannot show that the origin's province comes from its last two characters rather than its bytes, since for "TROIS-RIVIÈRES, QC" both are "QC".